Part names derived from a recording file should drop a P-number token whether it sits after the base name or before it. Today only the trailing case (`cell__P00012.bvf`) is checked. A leading one (`P00012__cell.bvf`) should also give `cell__01.bvf`, so parts from either naming match.

The `partNames_data` table already covers several name shapes. A leading CN token (`CN0012__cell.bvf`) and a trailing P token (`cell__P00012.bvf`) both reduce to `/rec/cell__01.bvf`. So do a short underscored token and tokens on both sides. Nothing pins down a P token standing alone at the front. The name-splitting code still needs a look to see whether it strips `P00012__` in that position. If it treats P tokens only as suffixes, the part name would probably keep the prefix and come out as something like `P00012__cell__01.bvf`.

I want a row right after the trailing-P case: `/rec/P00012__cell.bvf` with the same index 1 and the expected `/rec/cell__01.bvf`. That mirrors how the CN token already has a leading case. If the stripping logic fails the row, I fix it there so P and CN tokens are recognised at either end. I should not special-case this one path. The test must show that the directory is preserved, the extension stays `.bvf`, and only the `__`-separated token is dropped.